When a job's output name is already taken at the moment the run finishes, the run can replace a file the user never agreed to replace. This can happen when something appears there after the job was planned, or when an item runs side by side with another. Only the file the user accepted, or the one present at planning under --overwrite, should be replaced. Any other file should be kept, with the output taking the next free name, or, under --skip-existing, the run should fail.

Today the engine run only carries DestinationFile and an OverwriteOutput flag. Once overwriting is allowed, whatever sits at that path when the output is committed gets replaced, even if it is a different file from the one the user was asked about. The engine data is gaining ReplaceableFile, a FileIdentity, and TakeFreeName, and OutputFile now receives both. So the job side needs one place that fills them from the planned output and the overwrite rule, instead of each job poking at the run data itself.

In EngineJob I set DestinationFile from the plan. Under Overwrite, the replaceable file is planned.existing, the file seen when the job was planned. Under Ask, it is FileIdentity::of(destination) taken right after the question is answered. Under Skip, it is empty. TakeFreeName is off only under Skip, so there a file that appeared makes the run fail rather than get renamed. Callers still need a look so they use this, and the test should pin the three outcomes: a replaced identity, a kept file with "x (2).mp3", and a failure under skip.